Users who saved presets with earlier versions can lose some of them after updating. The user preset list now drops every file whose name is not well-formed UTF-8. Earlier versions did list names that held overlong forms or surrogates, such as a name from a host that wrote an emoji in CESU-8, and those presets now vanish from the list and can no longer be loaded. They should appear again under a repaired name, with U+FFFD for the ill-formed parts, and loading one should open the actual file. Names that earlier versions never listed should stay hidden.

Right now `scan` skips any directory entry that fails `ZkUtf8::isValid`. Every other entry gets a preset name from `juce::String::fromUTF8` of its bytes. Loading later rebuilds the path from the name alone, through `ZkUserPresetFileName::fileOf`. The rule is strict on purpose, because a name that is not UTF-8 has no text that leads back to the file. The side effect is that files which earlier versions accepted, since the framework read their overlong forms and surrogates without complaint, have quietly dropped out of the list.

The obvious fix is to list the repaired name and keep loading by name. That fails, because the repaired name is different text and `fileOf` would build a path to a file that does not exist. The list therefore has to carry the file itself. I'll give `scan` an optional `juce::Array<juce::File>* presetFiles`, filled in the same order as the names and only for entries that are listed. The files come from a small helper that builds the path from the entry's exact bytes with an explicit length. The check of each file through `isValidPresetFile` should use the same helper, so the file that gets checked is the file that gets listed. The header needs a default `nullptr` so existing callers keep working.

Which names get through matters most. The gate becomes `ZkUtf8::isReadable`, the framework's own test, so stray bytes stay refused as they were before. One more case needs care: an overlong form can decode in the framework as a '/' or a control character, and a path built from that text would lose the file. So I also skip an entry when `presetNameOf` of the framework's decoding comes out empty. I expect that is the check that catches those cases, but I still need to confirm it against `presetNameOf`. The listed name itself comes from `ZkUtf8::toValidString`.

The processor has to change to match. It should keep `userPresetFiles` next to `userPresetNames`, and `applyUserPresetFile` should take a file instead of a name. Loading by name should rescan first, then look the name up with the platform's case rule and take the matching file. Saving can apply the target file it just wrote. Tests should pin down four things. A file whose name is ill-formed but readable is listed under the repaired name and loads its values. Names with stray bytes are not listed. The file list lines up with the name list. A repaired name that matches no file on disk still loads the right preset.